When the database server stops answering while one of the program's drop-down lists is being filled from it, the user should not be left waiting twice as long as the set server wait, and the list must never be filled in as if it were simply empty. The read should wait its one time, then report the database as unreachable or the connection as lost. The status check that follows on the main connection should not wait the full time again. Once the server answers again, the list should fill normally. This must hold both over the server's own connection and through ODBC.

The list-filling helper, readComboEntries, takes a query, a key column and a text column, fills a list of ComboEntry items and returns a result code. Against a live server this works: with one employee, it returns 0 and one entry. What has no test is the case where the server falls silent in the middle of that read. I suspect the read waits its full limit, and the reconnect after it may then wait the same full limit for the server's greeting. Worse, the failure might be caught inside the helper and handed back as a non-zero code with no entries, or even as 0 with none, so the screen shows an empty list. The status read on gcnDatabase that usually follows could also add another whole wait on the dead link. That would roughly double the time the user is stuck.

The outcome I want is this. The read waits once for the server. Any reconnect gets only the short limit for the greeting. The helper throws an AppError numbered ErrNo::CannotOpenDatabase or ErrNo::ConnectionLost instead of returning. If a closer look at readComboEntries and the reconnect path in ConnectionAdapter shows the error is swallowed, or the greeting is given the full wait, those are the places to fix. The alternative is to have each caller check for an empty list and guess whether that means an error. I reject it because an empty list is a real, valid answer, and only the layer that saw the failure can tell the two cases apart.

The test pins these points down. It sets ConnectionAdapter::setServerWaitSeconds to 4, builds the main database and inserts one employee, then reads the list once while the server is healthy. It then suspends the server under a ResumeWatchdog of 30000 ms, so a hang cannot stall the suite. The list read must throw; if it returns, the test fails and reports the result and the entry count. A following scalar read of Version from INIFile must also throw one of the two error numbers. It should throw quickly, because the connection should already know it is broken.

The timing bounds are what catch a double wait. The list read must take at least 4000 − 300 ms, which shows that a real wait happened and nothing failed instantly by accident. The list read plus the status read together must stay under 8000 − 500 ms, since a second full wait would push the total to about eight seconds. The message on failure prints both times, so it is clear which step was slow.

The test is data-driven over the server's own route and the ODBC route, since the wait and reconnect handling may differ between the two engines. After the server resumes, the test reads the list again and expects 0, one entry, and the text "Rita Requester". This proves the connection recovers and is not left poisoned.